Several end-to-end test helpers check their file writes with QVERIFY inside the helper: the World constructor, setGameKey, rememberLogin and start. A failed check there only leaves the helper, so the test carries on against a half-built world and fails later with a misleading message. The same Wine registry text is also copied inline across test files. The wrong-password test sleeps for fixed times before pressing OK on the message box. Setup failures should stop the test where they happen, the registry content should live in one place, and the waits should follow what actually happens.

Today World builds everything in its constructor. It starts the guild site, publishes files, links the dosdevices drive, writes the addon's toc, and calls setGameKey(true). The toc write and the registry write are wrapped in QVERIFY. rememberLogin and start do the same. QVERIFY expands to a report and a bare return, so inside a void helper or a constructor it returns from that helper only. The test slot never learns anything went wrong, so it runs the program against a prefix with no system.reg, or with a process that never started. The first visible failure then points at a timeout rather than at the write that broke.

The fix is to make each helper report instead of deciding. setGameKey, rememberLogin and start return bool, marked [[nodiscard]] so a caller cannot drop the result, and every slot wraps the call in QVERIFY. A constructor cannot return a value, so I move its body into a setUp() that returns toc && setGameKey(true), and each slot calls QVERIFY(world.setUp()) first. I considered throwing from the constructor, but QtTest does not expect exceptions from slots. Keeping everything in bools matches how the other helpers already report. The same pattern applies elsewhere: resetToOldFiles in the crash-safety test, writeAll and registryFor in the registry test, and makeFile in the scanner test all get a result the caller checks. registryFor returns null on a failed write, so read() checks the pointer before using it.

The registry text is built by hand in two places, and the registry test keeps a large sample as a raw string. I move these into data files under tests/data/registry: game.reg, no-game.reg and sample.reg, read through testDataPath from a new testdata.h. setGameKey picks game.reg or no-game.reg. It treats an empty read as failure, so a missing data file fails at setup rather than producing an empty system.reg. The crash-safety test checks that what it read starts with "WINE REGISTRY". The registry test's init asserts that kSample is non-empty and names the file in the message. kSample is a namespace-scope constant read at static initialisation, so testDataPath has to work before main. That still needs a look.

The wrong-password test waits 500 ms after the log line before pressing OK, because the box is logged before it is mapped. I add boxes(onlyShown), which runs xdotool search, adding --onlyvisible when onlyShown is set, on the exact title. boxOnScreen is true when that returns any non-empty id. pressOk reuses boxes() without the visibility filter, as it did before. The test then waits up to 10000 ms for boxOnScreen. The result is discarded on purpose: if the box never shows, pressOk and the later checks still run and report.

The second sleep, kWatcherTurn + 1000, exists to show that no upload happens while logged out. I replace it with qWaitFor on uploads() > 0 with the same timeout. In the good case it still waits the full time, but a stray upload ends the wait early and QCOMPARE(world.uploads(), 0) fails immediately. The process must still be Running afterwards.

For coverage, the existing slots already exercise every path. What matters is that each setup step's result now reaches a QVERIFY in the slot, including missingGameShowsTheFatalBoxAndEnds. That slot must call setUp before setGameKey(false) overwrites the registry, or setUp's own setGameKey(true) would write the game key back.